The 349 check that refuses an unknown operation key builds its list of accepted keys ("A, B o C") itself instead of phrasing it the way other refusals for the design lists do. With one key or none, the message comes out malformed. Every refusal should phrase its alternatives the same way.

Right now Errores349 builds the list of accepted keys inline. It joins every key except the last with ", ", then inserts the last one through "%3 o %4" in the template. When there are several keys this reads correctly. When ListaDiseno returns a single key, the text has an empty slot before " o X". When it returns an empty list, the sentence ends in " o ." The design-list code already has a private helper, Leyenda, that does the same join and falls back to a plain join when there are fewer than two parts. It sits in an anonymous namespace, though, so the 349 check cannot reach it.

Rather than copy that logic a second time, I move the helper out of the anonymous namespace under a clearer name, declare it in the header next to ListaDiseno, and have the 349 message use a single "%3" placeholder filled by it. The callers that used Leyenda in the same file need to switch to the new name; that still needs a check. A test should pin down two things. With several keys, the refusal text must stay exactly as before. With a one-key list, the message must name that key alone, with no stray " o ".